Fixed-point formatting of cell values shows the binary value of a double, not the number a person reads. 2.675 shows as "2.67", and a computed 9.231149999999999 shows as "9.2311" at four decimals, although both read as exact halves and should round up, away from zero. Large values print every digit of the double, so the digits past the fifteenth are binary noise. Values should round the way they read: take the 15 significant digits, round half away from zero at the last decimal, and show zeros past the fifteenth digit. A value whose readable form lies past the largest double should overflow. Parsing must keep its current results, and the code should build without C++20 bit casts or floating-point from_chars/to_chars.

Today ScaledAndRounded splits the double into mantissa and exponent through std::bit_cast. It multiplies by 5^decimals and rounds the shifted-out bits exactly, with halves rounding up. When the result does not fit 64 bits, FormatFixed falls back to std::to_chars in fixed mode, which writes all 309 digits of a huge double. That is exact, and it is the wrong target. 2.675 is stored just below 2.675, so exact rounding gives 2.67, while a user typed or expects 2.68.

I want to keep the integer fast path, since most values are nowhere near a half. Rounding to 15 digits moves a value by at most half a unit of its fifteenth digit, which is under 1e-14 of the value. So if the dropped bits sit farther than that from the half, the exact answer and the readable answer agree. I measure the distance from the half in units of the dropped bits and compare it with ((kept + 1) << shift) / 1e14. If it is within that bound, I return nothing and let the slow path decide. An exact half has distance zero, so it also goes to the slow path, and the final comparison can use a strict dropped > half. When shift <= 0, the value is whole at that scale, and it may also be past 15 digits. So I return nothing there unless the numerator is zero. When shift >= 64 the value is tiny and 0 still holds.

The slow path asks the float_chars helper for scientific text with 15 digits. It reads the digit string and the exponent, and counts how many digits sit at or above the last decimal. If that count is negative, the result is "0". If it is past the digit count, the digits get padded with zeros. Otherwise the digits are cut off there, and the next digit decides the rounding: '5' or higher rounds up, which is half away from zero on the magnitude. A small decimal-string increment handles carries such as 9.99995 becoming 10.0000. The largest doubles read as 1.79769313486232e308, which nothing could parse back. So when the exponent is 308 and the digits exceed "179769313486231", I throw OverflowError. That follows the same rule as a non-finite result.

FixedText now takes a digit string instead of an integer, so both paths share it. It pads leading zeros so at least one digit comes before the point, and inserts the point. It adds the minus sign only when some digit is nonzero, so -0.0 and -0.00001 still print without a sign. The fast path turns its integer into digits with integer to_chars, which needs no floating-point support.

For portability I replace bit_cast with memcpy and replace floating from_chars in ParseNumber with the shared ReadDecimal. The overflow check must stay: an empty result above the range throws, and otherwise the value becomes 0.0. The short-decimal path converts through int64_t, probably so a 32-bit x86 build avoids x87 for the unsigned conversion. The value stays below 10^15, so the signed conversion is exact.

Tests should cover the cases where the new rounding differs from the exact one. 2.675 and its negative go to 2.68 and -2.68, 9.231149999999999 at four decimals goes to 9.2312, and 771.2549999999999 goes to 771.26. 0.123449999999999 stays 0.1234, but 0.1234499999999999 becomes 0.1235. 9.99995 gives 10.0000. Large values show zeros past 15 digits, for example 2^64 as 18446744073709600000.00. The largest readable value should round-trip through ParseNumber, and the maximum double should throw. The benchmark should add a value near a half, so the slow path gets timed as well.